Reading a large table from a database file blocks the window with only a wait cursor. The clerk cannot see progress or stop the reading. Separately, tables with many columns that are mostly empty can be rejected as producing too much output, even though the file is sound. Both should be fixed. When the clerk stops a reading, it should end with a clear "cancelled" message, not a reader failure.

Today OutputCap allows 16 times the file size plus 1 MiB. That bound is wrong for sparse, wide rows. A row can take as little as 4 bytes of its page, yet for each of up to 255 columns it doesn't store, the reader still writes 2 bytes. So a legitimate table can pass the cap and end as TooLarge. I'll rebuild the bound from those facts: size / 4 rows, each with 1 + 2·255 bytes, plus 15 times the size for what the rows and long values actually store, plus the 1 MiB slack. I keep the clamp of a negative size to zero. The product stays well within qint64 for any real file.

The child runner now gains a cancellable progress window that names the file. So readRows passes filePath as the new trailing argument of both child::Run and child::Stream, with an empty Shape before it. A Cancelled outcome has to be caught before the Failed switch, and it fails with child::CancelledText(). Otherwise it might be reported like a reader error. The ReadTable comment should say this too. Tests should pin the cap for a few sizes, including zero and negative. They should also check that a cancelled reading yields the cancelled text and no exit-code message.